Blurring a zone of a fully opaque picture still runs the full box filter on its alpha plane, even though every alpha value comes back as 255. That is wasted work on the most common kind of picture. Blur on opaque zones should be cheaper, and its output must stay identical to the reference three-pass box filter.

Today `blur` reads each pixel's alpha into a float plane and always calls `blur_plane` on it. The result is then turned into alpha bytes and used to divide the colours back. When every pixel in the zone has alpha 255, each box average comes out as exactly 255, so those passes do nothing. I want to note whether the zone is opaque while the alpha is being copied, and skip `blur_plane` when it is. Checking after the copy would need a second scan of the buffer, so I do it in the same loop.

The skip is only correct if the float sums are exact. A box over 2r+1 samples of 255 has to be a whole number that a float holds exactly, below 2^24. So I keep the filter whenever (2r+1)·255 reaches that limit. The test should blur an opaque copy of the pattern over the same zones and radii and compare it with `blur_reference`. That pins down that the colours and alpha bytes stay bit-identical to the reference.